Today the benchmarks report memory only as the process's own peak and growth. That misses shared memory and the memory used by other processes, such as the decoding helper. So an operation can use far more of the machine's memory than the table shows. I want each result line to also show how far the system's available memory fell during the operation. I also want the interleaved comparison of several contenders to be usable from every benchmark file, not just the one that defines it.

Right now a run records the wall time, the CPU time, and the process high-water mark (VmHWM) against VmRSS taken just before the op. Anything mapped as shared memory or held by the decoding helper never shows in those figures. The honest measure is the system's MemAvailable. I read it just before the op, then watch it while the op runs and report the largest drop in MiB. One reading after the op would miss a transient peak. So a separate thread polls /proc/meminfo every 2 ms while the op runs. The final minimum also takes one last reading, so a very short op still gets at least a before and an after value. The minimum is a std::atomic<double> because the thread writes it and the caller reads it. The figure is noisy because other activity on the system counts too. That is why I keep the largest drop over all runs, not a median. The line printer gets a "system −N" beside the peak.

Contender, RunInTurn and Spread currently live in one benchmark file. I am moving their declarations into the shared header so other files can compare several contenders the same way. The new comment asks that the order reverse every round (ABC CBA), so no contender always follows the same one. The current loop keeps a fixed order, so the shared implementation still has to be written with the reversal. The merged Measured comment also promises the fastest and slowest times and the drop over all runs, so that implementation must collect those as well. A test should check that AvailableBytes returns a nonzero value on Linux. It should also check that an op allocating and touching a known large buffer shows a drop at least close to that size.